The test ForwardingWaitsForOneBufferOnAnEmptyQueue relies on a fixed 30 ms sleep before the producer dispatches. That sleep only guesses that the forwarding side is already waiting on the empty queue. On a slow or loaded machine the guess can be wrong, so the test can be flaky or test the wrong path. The producer should dispatch only once the forwarding is actually waiting.

Right now the producer thread sleeps 30ms and then dispatches two runs, MakeRun(1, 7) and MakeRun(1, 8). Nothing ties that delay to the state the test name describes, which is forwarding blocked on an empty queue. If the scheduler is slow, the buffers can land before the wait begins, and then the test covers a non-empty queue instead. More sleep only makes this less likely and slows the suite. The queue already exposes its signal through c.GetQueue().GetSignal(), which holds a mutex and a waiting flag, so I can wait on that real condition instead of on time.

I'll have the producer call zvtest::WaitFor with a predicate. The predicate takes the signal's mutex with a lock_guard and returns waiting. Taking the mutex keeps the read of the flag race-free with the waiter that sets it. That needs the tests/common/wait_for.h and <mutex> includes. A short comment should say that both buffers arrive once forwarding is waiting. I still need to check that waiting is set under that mutex before the wait blocks, and that WaitFor has a timeout that fails cleanly rather than hanging if the wait never happens. The rest of the test's assertions stay as they are.